Several boss test fixtures each carry their own copy of the same setup code. That code puts a placed boss straight into its fight, steps the boss n times, and counts or clears the gems in the ring. Any change to how a boss is started or counted has to be made in every copy, and the copies can drift apart. The shared boss fixture should provide this setup once, and every suite should use it.

In this file, Fighting places a boss through PlaceBoss and then does the same things as the other suites. It checks the result is non-null, calls Init, sets fparam0 to 1, sets bossState to Fighting, clears invincible, zeroes timer and binds the attack. Steps, GemsOf and ClearGems are also copied word for word across the fixtures. The copies differ only in how the boss is placed: PlaceBoss here with p4, a crystal-specific Place elsewhere, Boss_1stStage's own Place in another. So I am moving the common tail into BossFixture as a template, StartFighting, that takes the placed pointer and the attack. It returns the same concrete type, so a crystal suite still gets a cCrystalBoss&. A static_assert keeps it to cBossBase subclasses.

Steps, GemsOf and ClearGems move to the base as well. The gem helpers become static, since they only touch g_CharacterManager. This file's Fighting then shrinks to one call, keeping its own signature and the p4 argument. Its HitFrame, ThrowEffects and other helpers stay as they are. Existing tests should pass unchanged, because the start state and the gem counting are the same as before.